Robot riders are rescued badly when they get stuck. One lying still is only put back on its path after a long wait, and that wait counts time spent behind the start gate as if it were time lost on the path. A robot whose rider is already down and being stood up by the crash rules can be put back over them. A bike pinned against something sits at full throttle, revving for many seconds. Stuck robots should recover sooner, gate time should not count, downed riders should be left to the crash rules, and a blocked bike should close its throttle and be put back quickly.

Right now `stuck` returns false only when the robot has no path, the race has not started, or fewer than the put-back interval of ticks have passed since `last_advance_tick`. Past that, it checks only that the frame is slower than `STUCK_SPEED`. The interval is 15 seconds, so a robot on its side spends a long time out of the race. Because it measures from `last_advance_tick` alone, a robot whose last advance came before the gate dropped has its waiting time counted against it the moment the race starts. Nothing looks at `crash_counter`, so a rider being stood up by the crash rules can be yanked onto the path at the same time. `drive` also has no notion of a bike that holds an open throttle without moving, so the engine stays at full revs against whatever is in the way.

In `stuck` I will bail out when `crash_counter > 0`. Time will be measured from the later of `last_advance_tick` and `race_start_tick`, and the interval drops to 8 seconds. For the pinned case, `robot_step` will count consecutive ticks in a new `robot->blocked` field. A tick counts when the bike is still, `c.throttle` is above 0.5, and the rider is not down. After 2 seconds of that the throttle is forced to zero, and after 4 seconds `stuck` reports true outright, whatever the advance timer says. `put_back` has to clear `blocked` along with `recovery`.

I could simply shorten the put-back interval and stop there. That would help a bike that is still but not lying down only after the full wait, and it would not stop the engine running flat out against a wall for the whole wait. Closing the throttle on its own is not enough either: the bike would stay wedged. So blocking gets its own short timer and its own path to a put-back.

Most of the test work is in the existing stuck-robot test. Each case now needs the ticks since the gate dropped, a preset `blocked` count and whether the rider is down. The world's race-start tick becomes `tick - c.dropped` instead of 0, and `crash_counter` is set to 50 for a downed rider. The old "moving on 10 s ago" case would now be put back under the shorter interval, so it becomes 5 seconds. New cases cover three situations. One has 20 seconds without an advance but the gate dropped 5 seconds ago, and it is left alone. Another is stuck 20 seconds with the rider down, and it is also left alone. The third has the throttle open 4 seconds without moving and an advance only 5 seconds ago, and it is put back at point 11. `crash_counter` must be reset after the loop so later tests start clean.

A separate test should pin down the throttle cut. The bike has to stand on its wheels, because in the air the control law works the throttle for pitch, which would confuse the check. So I place it, settle it for a few contact and physics steps, and zero its speed. Setting `last_advance_tick` to the current tick keeps `stuck` out of the way. With `blocked` at 0 the throttle should stay above 0.5. At 2 seconds it is one tick past `BLOCKED_TICKS` and should read exactly zero.

The edges to watch are the comparison at the race start and the reset of `blocked`. The advance tick must be strictly later than the race start to be used. `blocked` falls back to zero whenever the bike moves, the throttle eases off, or the rider goes down, so a brief stall is never mistaken for a wedge.